When the drawer's auto-correction is turned off, frames decoded through a codec (for example JPEG 2000) come out with their raw stored samples and no rescale slope or intercept applied. Native frames do get corrected when they are read. Codec-decoded frames should look the same whether auto-correction is on or off.

In readDataFromMedia, RLE and lossless JPEG have their own decoders. Other compressed syntaxes go through decodeWithCodec when _decodeHere is set, and anything else gets kDicomSyntaxNotReadable. Native frames are corrected as they are read, and the drawer corrects the rest when autoCorrectionEnabled() is on. With that off, nothing corrects a codec frame, so its values are wrong. The fix belongs right after a successful decodeWithCodec. I apply it only when auto-correction is off, so the drawer never corrects a frame twice. It also needs more than 8 bits allocated and useRescaleIntercept() to be true. The codec hands back samples already in host order, so no byte swap is needed and only the rescale applies. I call ApplySlopeIntercept over frameBytes / 2 samples, passing isTwoComplement() for signedness. The slope falls back to 1 when kRescaleSlope is missing.

A test should load a 12-bit JPEG 2000 file and capture the picture with correction on. It should then turn auto-correction off, update, and check that there is no error and the ARGB pixels are identical.